The system information window shows several texts in fixed English whatever language the user has chosen. These are "Not loaded" when the helper library is absent, "No disc inserted" in the CDDB row, and the bare word "virtual" as the pass-through for the virtual drive. Every other row follows the translation table. These three should come from the language texts as well, so a translated interface stays consistent and translators can cover the whole window. The wanted outcome is that no English leaks into this window when another language is active.

In systemInformation I build the values the dialog displays. Two of them come from hard-coded constants, kNotLoaded and kNoDisc, which the comment excuses by saying the text table has no slot for them. A third is the pass-through for the ASPI virtual drive, which just copies the node name "virtual" into the field. So a user running in another language sees English in the helper version, the CDDB disc id and possibly the pass-through row. The cause is that these strings never go through texts.text.

Instead of keeping constants, I look the strings up by key: NotLoadedInf for the helper version, NoDiscSysInf for the CDDB row, and VirtualDriveInf when the node is "virtual". The comparison against "virtual" stays, because that is the backend's node name and not something a user reads. Only what gets displayed is translated. Real device nodes still show as "SG_IO " plus the node. Version formatting and the disc-id hex formatting do not change. These keys probably need entries in every language file, and I need to check how texts.text behaves when a key is missing there, so the window does not end up with blanks. On the dialog side, the CDDB value now also goes through shown() like the pass-through, helper version and CD player number rows, so it gets the same treatment.

A test should switch to a non-English language file and check three things. With no helper loaded, the helper version shows the translated not-loaded text. With no disc, the CDDB row shows the translated no-disc text. With the virtual drive selected in ASPI mode, the pass-through row shows the translated virtual-drive label rather than the literal node name.